Each transient time step is solved on an assembled sparse matrix, with capacity, heat and every solution vector gathered into the linear system's cell order. The step solver therefore builds and carries a sparse copy of conductances it already holds, and it has its own conjugate-gradient routine apart from the steady solve. I want the transient steps and the multigrid preconditioner to work directly on the conductances in grid cell order, sharing one conjugate-gradient routine with the steady solve. The tests should check results in grid order and still compare them against a direct sparse solve.

Today the step-solve test builds a `StepSystem` by assembling a `LinearSystem` from the conductances. It gathers capacity and the source heat into that system's order and keeps a separate `Matrix` copy whose diagonal carries `shift * Capacity`. It builds the multigrid from the shifted conductances together with the system, then hands the matrix and the multigrid to the transient conjugate gradients. The integrator does the same thing. It keeps `system_` and `matrix_`, gathers capacity and heat, and on every step rewrites `matrix_.diagonal()` with the stiffness diagonal plus the shift times capacity. The sparse matrix exists only to be multiplied, and the conductances can do that product themselves.

What I want is for the step operator to be the conductance stencil applied in grid order, with the diagonal supplied separately. A new step shift then only means recomputing one diagonal vector, and nothing has to be copied. The multigrid should build from conductances alone and apply in grid order. Conjugate gradients then takes two callables: one applies the operator, the other applies the preconditioner. The same routine can drive the steady solve, the transient steps and the tests. I prefer callables to keeping a matrix type for the operator, because a matrix would bring back the assembly I am trying to drop. Handing a diagonal pointer to the apply function is what lets the integrator change its shift cheaply.

This test file has to follow. `StepSystem` keeps both `Stiffness` and `Shifted` conductances, and `Capacity`, `Rhs` and `Expected` all become grid-ordered vectors mapped straight from the cell arrays. A small `Times` helper applies a given set of conductances using their own diagonal. The guess is remembered with the stiffness product, replacing `System.Matrix * x`. The solve and the residual check use the shifted product. `System` stays, but only as the direct reference. `SolvedAt` gathers capacity and heat into system order, factors with `SimplicialLDLT`, and scatters the answer back to grid order. The system may leave some cells out, and those would probably come back as zeros from the scatter into a zero-filled vector. I need to confirm that the iterative answer also agrees on those cells.

The ordering is the main trap. Previously everything lived in system order, so the guess's stored products and the solver's residual were consistent by construction. Now the guess, the operator and the right-hand side must all be in grid order together. If any one of them stays gathered, the residual comparison would quietly compare mismatched vectors. `Gather` takes a `std::vector`, so the Eigen vectors need converting on the way in.

The outcome field that counts work is renamed from `Iterations` to `Applications`, and the integrator's `lastIterations_` reads it. The test that remembers its own solution should still see zero. A start that already meets the tolerance must not apply the operator at all, so I need to check that the new routine tests convergence before its first product.

The test should pin down three things. The solution must match the direct solve to within `1e-4` of the largest expected value. The residual handed back must equal `Rhs` minus the shifted product of the solution, to `1e-9` of the right-hand side norm, because the next step's guess is built on that residual. A guess that is already the solution must cost no operator applications. The other test files move to the grid-order solve and the `Build(g)` signature at the same time, and the `SolveStep` code may need a look as well.